Multi-line message texts passed to showInfo in the favourites form are indented inconsistently: their continuation lines sit one column left of the first argument, unlike the project's usual style. Please align them with the opening parenthesis so the file reads consistently and formatter checks stay quiet. The messages users see must not change.

In LoadListe, FLRenameCaptionExecute and aGemNytNavnExecute, each showInfo call spans two lines. The continuation line is either a "+ QStringLiteral(...)" term or an adjacent string literal that the compiler joins to the one before it. Each continuation starts one column short of the first argument after "showInfo(", or, for the adjacent literal, one column short of the literal it continues inside "QStringLiteral(". I will add one space to each so it lines up under that argument or literal. I will not reflow or split the strings differently, because keeping the edit to whitespace makes review easy. Whitespace between adjacent literals and around + does not affect the resulting QString, so every message, including the \r line breaks, stays exactly as it is.

The same misalignment probably shows up in other calls to showInfo and ask across the project, sometimes indented too far rather than too little. Those need the same treatment, and I still need to check which ones. To test, I will confirm that the project builds and that a formatter run reports nothing left in this file. I will also spot-check that dialog texts such as "kunne ikke findes." appear unchanged.